Two drop tests, one for UserWork and one for the TabulonMain window, each carry an identical hand-written watcher. It polls for the first message box during an external-program drop and records whether the drag source had already been told the drop ended. The duplicated logic should live once in the shared test support, so both tests stay consistent and new drop tests can reuse it.

Right now both tests declare `asked` and `finished_when_asked` flags and a QTimer with a 1 ms interval. The timer's lambda returns early unless QApplication::activeModalWidget() is a QMessageBox. The first time it is one, it sets `asked` and stores `drop.finished_within(3000)`. The two copies match line for line, so they can drift apart. I'll move this into the testing_support header beside OtherProgramDrop as a small class. Its constructor takes the drop by reference and starts the timer. It also exposes stop(), asked() and finished_when_asked(), because one test waits on asked() inside its qWaitFor and the other checks it afterwards.

The header then needs QApplication, QMessageBox and QTimer includes. The lambda captures `this` and the drop, so the object must not be copied or moved while the timer runs. QTimer being a member already makes the class non-copyable. The drop has to outlive the watcher, which holds in both tests because the drop is declared first. The tests keep their existing assertions: asked, finished when asked, then the copy action and exactly one box.